Some test sources no longer match the project's clang-format style: a few statements run past the column limit, and some include lists are out of order. Reformat them so a format check passes cleanly and later edits stay free of unrelated whitespace noise.

In this feature-flag test, the EXPECT_TRUE that checks the "captureFeatureView called for flag 'missing'…" log message stays within the column limit but is not wrapped the way clang-format lays it out. Its argument is a string literal split over two lines and handed to h.logged. The other test files show the same pattern: long assertions with a streamed message, long lambdas given to waitUntil or qWaitFor, and includes out of order. This is layout only. Nothing about what any test asserts changes.

My plan is to do what clang-format would do. I break after the opening parenthesis of EXPECT_TRUE and put the h.logged call on its own indented line. The two literal fragments keep their exact text, so the logged message being compared stays the same. I will not hand-tune the wrapping, because the formatter would undo it. No new test is needed. The existing suites should pass unchanged, and running the format check over the whole test tree would confirm no file is missed.